Every time a solid is loaded, the workspace recomputes each face's bounding box by scanning that face's corners again. The polygon already has the double copies of its coordinates, so it should carry its own per-axis bounds and hand them over. A flipped copy should report the same bounds as the original.

Right now Workspace::load builds each face's box with add_box over the run of corner ids. That walks every corner's floats to find lo and hi, and the polygon's loop already holds those same floats. I'll have the shared Loop keep a low and high and compute them once in set_loop. Keeping them on the loop rather than on each Polygon means copies that share a loop also share the bounds. An empty loop keeps zeros, which matches what add_box produces for n of zero. Reversing the vertex order never changes the bounds. So the in-place flip can leave them alone, and a flip that copies into a new loop recomputes them through set_loop anyway.

I'll split add_box so that the box-building part takes lo and hi directly, and the run version computes them and then calls it. The test should flip a unit polygon. Through a copy q made from p, it should check that low is (0,0,0) and high is (1,1,0), and that the high bounds of p and q agree.